Several source and test files have lines longer than the project's configured column limit, so running the code formatter rewrites them. The codebase should already match the formatter's output, so reformatting produces no churn and reviews show only real changes.

In the preview window test, the mono-file case asserts that the first row's strip message equals "Not stereo format (Error removing leading silence)". That QCOMPARE fits on one line but runs past the column limit. The neighbouring PlanLabel comparisons are shorter and can stay as they are. I will break the call after its first argument and align the QString argument under it, which is the layout the formatter produces. I will not split the string literal into adjacent pieces, because it is the exact message being checked and it should stay searchable as one piece. Shortening the text is not an option, since it has to match what the code emits.

This is a layout change only, so behaviour stays the same and the test still pins the same message. The same rewrapping is needed in the other files. There, long ternaries, function signatures, gtest assertions and a for-loop body get wrapped. Trailing comments in MonoTake get realigned. The formatter also splits the "\x7F" "FLAC" literal pair in IsOggFlacStream onto separate lines.